The wrapped lines in our sources, including the Bitbucket API service tests, align continuation lines under the opening parenthesis or brace. Long calls therefore push their arguments far to the right, and test data rows and `QCOMPARE` calls break in odd places. The service implementations and the GitLab tests have the same problem. We want one consistent wrapping style across the project: continuation lines use a fixed indent, not column alignment, so long signatures and test rows stay readable and reformatting produces small, predictable changes. This test file should follow that style with no change in behaviour.

Right now this test file wraps long expressions by lining continuation lines up with an opening delimiter. Several examples show it. The `QTest::newRow` chains in `requests_data` wrap after the method name and indent the next `<<` operand to sit under the first `<<`. The `QStringList` initialisers in `commitFiles_data` indent their second line to the column just past the brace. The `AWAIT_VALUE` call in `commitFiles` puts `u"abc1234"_s` under the first argument of `getCommitFiles`. The `std::find_if` lambda sits under `result.cbegin()`, and the `QCOMPARE` of `testing::requestLines(m_server)` is indented to the opening parenthesis. Where the first line starts deep, its continuations end up deep as well.

The source of this is the formatting style the project applies, not anything in the test logic. Alignment after an open bracket ties each wrapped line to wherever the call began. The service implementations show the same pattern in function signatures such as `BitbucketApiService::getRepositoryCommits`, whose parameters are stacked under the opening parenthesis. Once the project settles on a fixed continuation indent of four spaces, with a break right after the opening parenthesis when the arguments then fit on one line, every file formatted under the old rule has to be reformatted. Otherwise the formatter check and hand edits will disagree. This file is one of several that need it. The Bitbucket and GitLab service sources and the GitLab tests need the same treatment.

I am keeping this as a whitespace-only pass over the file and not trying to rephrase expressions to dodge long lines. Splitting the `pullRequestFilesFollowNext` expectations into local variables would also shorten the lines, but it would mix refactoring into a formatting change and make review harder. Letting the formatter own the layout means the `newRow` lines that already fit, like "commit comments", "branches" and "file content", stay untouched. Only lines over the limit get reflowed.

Some spots need care because the result can look surprising. In the JSON built for the diffstat's next link, the `+ next.toEncoded() + "\"}"` continuation moves to a plain four-space indent under the `return FakeResponse::json(` line. It no longer lines up with the raw string pieces. That is cosmetic, since adjacent raw literals still concatenate and the `+` chain is unchanged. The `QStringList` brace initialisers now continue at a fixed indent instead of under the brace, and the tokens inside them must not change. In "pull request files" the two expected URLs now split across lines differently, so I want to be sure both are still in the same list, in the same order.

Nothing else in this file needs to change in substance. Test names, expected request paths such as `/diffstat?page=1&pagelen=100`, warning texts like "Failed to fetch diffstat: Request failed (HTTP 500)", and the `QRegularExpression` for the cross-host warning all stay as they are. The matching reformatting of the Bitbucket and GitLab service sources and the GitLab test file belongs to the same sweep, so the tree is consistent when the formatter runs. Any actual behaviour change that happens to land alongside it in another file should be reviewed on its own merits.

For verification there is no new behaviour to pin down. The existing tests, `requests`, `commitFiles`, `pullRequestFilesFollowNext` and `nextOnAnotherHostIsNotFollowed`, should build and pass exactly as before. That confirms the reflow moved only whitespace. I also want to run the formatter over the file a second time and see no further changes, so the new layout is stable under the chosen style.